Several unit test sources no longer match the project's formatting style. They have long lines past the column limit, hand-aligned case tables, and adjacent string literals squeezed onto one line. Running the configured formatter over them produces changes, which adds noise to reviews and gets in the way of any formatting check. I want these tests brought in line with the formatter's output so that a format run leaves them untouched. Every test must keep exactly the same meaning, bytes and expectations.

The tests were written or edited by hand rather than passed through the formatter. Some statements run past the column limit: the `SendAircraftTrack` log line, the long `EXPECT_EQ` on `steps.Log`, and the route-cache JSON expectations. Several expectations also glue a BOM literal `"\xEF\xBB\xBF"` to the following text on the same line. The case tables in the track recorder tests use manual column alignment that the formatter lays out differently. I could fence these regions with formatter-off comments, but that would leave permanent exceptions. Reformatting by hand would just drift again. The cleaner fix is to run the formatter over the affected test files and accept its output as it is.

The edge case I care about is the adjacent string literals. `"\xEF\xBB\xBF" "49,2.5..."` has to stay as two separate literals, because a hex escape followed directly by a hex digit would swallow it. The same applies to `"\x3D\xD8" "A\0"` in the codepage test. The formatter only puts the literals on separate lines and never merges them, so the bytes stay the same. Long JSON strings get split at new points, for example inside `approachSuffix` or `departureProcedure`. I must confirm each split is only literal concatenation, with no character lost or duplicated, especially around escaped quotes. `struct stat st{}` becomes `struct stat st {}`, which looks odd but is still value-initialisation. Trailing comments get re-aligned, which is cosmetic.

Nothing outside the tests needs to change, and no new test is needed. The check is that the whole suite still passes with identical expectations, and that a second formatter run over these files makes no further edits. Other test files may need the same treatment, so I should run the formatter across the whole test tree, not only these files.